Changing where a station keeps its data (local, or a shared folder or server) leaves no record today, while other administrative changes are being put on an audit trail. Such a move should be recorded in the database currently in use, noting the location before and after, so administrators can see who changed it and when.

Right now NetworkOptions only holds the location file and the prompter. apply() writes either the local or the network location, with no access to a database, so there is no way to note the change. I am giving the constructor an optional Database pointer for the current database, defaulting to nullptr, and forward-declaring Database in the header. Callers that have no database can then stay as they are, and in that case no row is written. Callers that do have one will need updating to pass it, and that still needs a look.

In apply(), when a database is present, I open a Transaction before the write. I note the before and after text, each a mode label plus the shown path, and never a server password. I commit only after the file write succeeds, so a failed write leaves no audit row. Tests should check that a row appears for a successful switch in both directions, that nothing appears without a database, and that nothing appears on failure.